Some test code does not match the project's formatting style. The brace-initialised secrets list in the network manager log test is wrapped oddly, and in the runner tests a short route lambda is split awkwardly and a test body ends with a stray blank line. Re-flow these so a formatter run leaves no differences and future diffs stay clean.

In LogsNeverShowSecrets the vector of secrets is written as a declaration, a lone line starting with "= {", and then a continuation line. That is not how the formatter wraps a braced initialiser. I want the opening brace on the declaration line, with the remaining items on one indented continuation line. The elements and their order stay exactly as they are: the two tokens, password, the player id, SdkTestEnvironment::kChannelKey and m_server.baseAddress(). The loop that later appends each request's "sign" query value is untouched, so what the test checks does not change.

The same cleanup goes into the runner test. The /missing.js handler becomes a one-line lambda that only sets status 404, and I drop the blank line before the closing brace of FailedSubScriptIsReportedAndThePageGoesOn. None of this changes behaviour, so I need no new test. The existing tests should still build and pass, and running the formatter over these files should probably leave them unchanged.